Exporting many documents to PDF at once, such as every document in a folder, is slow at the stamping step. Each document gets its own header-and-footer pages drawn from scratch, and every drawing embeds the font again, which means reading its whole character map. For a folder of mostly one-page documents, that cost is paid once per document. I want it paid roughly once for the whole batch. Every page must still carry exactly the header and footer it gets today, including multi-page documents, documents that were not announced in advance, and documents stamped without headers.

Today stampedDocuments works out the media box size and header text of every page, then asks headerFooterPages for a fresh PDF of the same page count. That helper fetches pageFooter() itself. The result is read into a local QPDF, and each overlay page is stamped onto its target page through copyForeignObject. Nothing survives the call. The next document repeats the whole drawing, even when its overlay is byte-for-byte what was drawn a moment ago. Drawing is where the time goes, because painting text embeds the font. So I want to draw many overlay pages in one pass and reuse them.

My plan is a process-wide cache of overlay pages, keyed by what a page shows: header, footer, width and height. Reuse by key alone helps little, though, because in a folder export each title differs, so each header is new. The cache therefore also needs to know ahead of time which headers are coming. I will add an announcement call, expectTitles, that records the page-1-of-1 header for each title, or an empty header when headers are off. The first time stampedDocuments finds keys missing, those expected headers are drawn together with the missing ones. They use the first missing key's footer and size, which for a folder of ordinary invoices should match most pages. The expected list is then cleared, so it is drawn only once. The export command collects the documents' IDs, calls this with the show-header setting before the render queue starts, and creates the queue with its default arguments, no longer reading the XX_BATCH and XX_FLIGHT environment variables.

To make the footer part of the key, headerFooterPages has to take the footer as a parameter instead of calling pageFooter() itself. stampedDocuments then reads the footer once per call. That way a footer that changes mid-run, for example because the active company's NIP changes, yields new keys rather than stale overlays.

Lifetime needs care. qpdf's processMemoryFile reads from the buffer it is given while objects are copied out later. So each overlay document owns its bytes, with the QPDF member declared after them so it is destroyed first. The document is held by shared_ptr from every cached page drawn in that batch. The cache itself is allocated once and never destroyed, because qpdf's own static state may already be gone during static destruction. The QPDF objects are not safe to share across threads, so one mutex guards the cache for the whole stamping, from lookup through copyForeignObject. expectTitles takes the same lock. To bound memory, the cache is cleared once it holds more than 4000 pages, before new ones are added.

Edge cases follow from this. Keys repeated within one call are drawn once, thanks to a set of wanted keys. A multi-page document's "strona 1 z 2" headers were never announced, so they are drawn on demand, as is an unannounced title. A call without headers uses empty-header keys. If drawing yields no bytes, or qpdf reads back a different page count than was asked for, overlayPagesFor returns nothing. The existing size check in stampedDocuments then makes it return an empty list, as before.

The test should announce a couple of titles and stamp four cases: an announced one-page document, an announced title that actually runs over two pages, an unannounced title, and an announced title stamped without headers. For each it should pass the qpdf check, and every page should contain pageFooter(). A header should appear exactly when withHeader is set, and it must be that page's own header, never a cached neighbour's.